ENERGY on a customer line is the energy of a whole year, but a case covering only part of the year treats it as the energy of that period. Calculating the demo case for one day of the year therefore gives energy-given lines far more customers than the full-year case gives them. A short case should give each line the same customers as the full year, and the "Input data" report should say that annual energies were used. A case that runs past the stored climate data should stop with a message naming the missing year and the first missing day.

Today the number of customers on a line given by energy comes from the energy the model predicts over the case's own period. A one-day or one-week case therefore divides a year's energy by a day's or a week's consumption. The fixture for the estimation tests shows this: SHOP is given 0.00144 GWh, which is sized to the two simulated days rather than to the year. The fix is to find those customers over the whole calendar year of the case. That means the climate of the whole year is needed even when the case covers one day. The climate reader and the fixture change with it, and SHOP becomes 0.2628 GWh a year, which still gives 10 customers.

In this test file I want to pin that down end to end through the main window, as a user would see it. I could compare estimation results directly, but the test for freezing customer lines already does that at the model level. Here the point is what the "Input data" report shows after Calculate. I open the demo database with an estimation run and read the DESCRIPTION of each line of case TWO in LINENO order. I then set CASEDATA to the full year (1 January, 365 days) with a 15-minute INTEGRATIONPERIOD and click Command10. After that I open the report selection window, click Command[0] and read the clipboard. I split the text on "\r\n" and then on tabs, and for each description I take the fourth cell of its row as the number of customers. Then I do the same for a single day, 30 March. Building the list by description keeps the two runs in the same order, and I assert that the year produced one number per line before comparing the day's list to it.

For the day case I also check the report head. It must state "Number of simulation days:   1 days. " and "CUSTOMERNO='E'. Annual energy by customer type are used ". The second line is how a reader learns that the energies found the customers. Both strings must match the report's text exactly, trailing space included, because I match whole lines.

The edge case is a short period at the end of the year that crosses into a year the demo's climate does not hold. A case of 14 days from 25 December reaches 2026. It should be refused with exactly one prompter message: "Missing climatedata for year 2026 CLIMATEID :6910", then a newline and "Missing temperature data for date: ". The date is 1 January 2026 in the session's ShortDateFormat, so I build it with kw::session::Format rather than writing a literal date. Otherwise the test depends on locale settings. I also expect every successful Calculate to leave the prompter empty, so any warning from the day case shows up.

For this I need QClipboard, QSqlQuery and session/format.h. The demo database setup used here and in the freeze tests probably now goes through a shared fixture helper, so I should check that its fixture opens the same demo case TWO.